When an update is cut short and a module falls back to its i.MX boot ROM, the fleet tools can only find the unfinished update if the user already knows the device's serial number. The store holds the journals of every unfinished update, but nothing can list them. Inventory and recovery need that list so they can show which updates are still waiting and finish the right one without the user having to name it.

Today UpdateJournal only handles one device directory at a time: it reads a journal, clears it, and reports its path. To collect every journal in the store, I add a static AllIn that lists the store with aDirectory_List. The callback keeps only directories whose last path component is exactly 8 uppercase hex digits, which is the device-name form. For each one it reads the journal and keeps it only if the state is Found and the directory name, parsed as hex, equals the recorded serial. A missing journal, a damaged one, or one whose serial does not match its directory is dropped silently. If the listing fails, the result is empty. Order is not promised, so callers sort when they need to.

Callers are the inventory's Waiting list and the recovery path that picks the single waiting candidate. The header needs <vector>. Tests should cover: directories that are not serial-named are skipped, lowercase or 7-character names are skipped, a mismatched serial is dropped, a damaged journal is dropped, and a missing store yields an empty list.